The page preview's tool row holds the zoom buttons, four labelled sliders (font size, line height, border size, left margin) and the page buttons, all in one fixed-height strip. When the window is narrow, that strip cannot shrink below the sum of its controls. The whole preview then either refuses to get smaller or pushes the page buttons out of reach. The row should fit whatever width it is given. Controls that don't fit should stay reachable from an overflow menu, so that the preview works at small window sizes like the rest of the screens.

Today the preview bar is a plain QWidget named "Panel7" with a fixed height of kToolRowHeight and a QHBoxLayout. The zoom buttons go in first, then the four slider boxes built by AddSlider, then the page buttons, and a final stretch. AddSlider makes a small column widget with a label over a slider and appends it through bar->layout()->addWidget. A horizontal layout's minimum width is the sum of its children's minimums plus spacing. So the bar, and through it panPreview_, sets a floor on how narrow the window can go, and nothing can be moved out of the way.

Qt already has a container that handles this. A QToolBar whose width is less than its contents shows the items that fit and puts the rest behind its extension button. I'll make the bar a QToolBar and keep the object name, the fixed height, and the 4,2,4,2 margins and spacing of 2, this time set on the toolbar's own layout. I'll turn off movable and floatable, since this toolbar sits in an ordinary layout and not in a main window. Each button and slider box goes in with addWidget, which wraps it in a widget action so the extension menu can hold it. The trailing stretch goes away, because a toolbar packs its items to the start anyway. Another way would be a custom wrapping layout, like the one the file list's tool row probably gets. But a second line would break the fixed row height, and QToolBar already gives overflow for free.

AddSlider's parameter becomes QToolBar* so it can call bar->addWidget. The declaration in the header changes to match and needs a forward declaration of QToolBar. The box is still parented to the bar, and addWidget takes it over. The signal connections to OnChangeFont and the rest don't change, because the slider objects are the same.

There are edge cases to check. A slider box shown in the extension popup must still drag and still update its label. The "Panel7" stylesheet should probably be checked against a QToolBar, because toolbar styling can add a handle or a frame. A test should shrink the preview below the row's natural width and check that the bar's minimum width no longer includes the whole row and that the page buttons can still be reached. It should also check that changing a slider's value still sets the page setting and its caption, and that at full width every control is visible and no extension button appears.